When the display goes away, only the first thread that reports it saves the unsaved sequence and says the warning. A second thread reporting the loss, or the event loop's own exit path, can end the process while that save is still running, so the work is lost or half-kept. Whoever ends the process should do so only after the save has finished, or after a bounded wait, and the save must never run twice.

Today on_qt_message triggers the Exit stop and uses g_display_lost.exchange(true) so that one thread runs keep_what_the_display_takes. Every other thread that gets the same message skips straight to StopPath::wait_in_handler(1500) and leaves the handler. The toolkit may end the process from that thread, so the first thread's save can be cut short. on_exit_from_the_loop is worse. It only reads g_display_lost. If a handler has already claimed the work, it goes on to _exit(1) at once, mid-save. And since it reads the flag without claiming it, the loop and a handler can both see it false and both run the save.

I want one claim and one completion signal. The loop exit path claims with the same exchange as the handler, so exactly one caller keeps the work. A second atomic, g_display_work_kept, is set once the save returns. Anyone who loses the claim polls that flag in 10 ms steps, at most 300 times, before going on to its own end. That wait is bounded on purpose, like the stop's own wait: a save that hangs must not hold the process forever. I prefer this to a mutex or condition variable because these paths run inside a message handler and right before _exit, and plain atomics plus sleeping are the least likely to deadlock there. A test should have two threads report display loss at once and check that the save runs exactly once and that the second thread does not return before it finishes. It should also check that the loop exit path, reached during a handler's save, waits before calling _exit.